When the live recording file stops taking audio partway through a session, for example because the disk is full, the failure is swallowed. The file silently has gaps and the user never learns of it. Stopping a live session should report the first write failure, if any, and how many seconds of audio the file really holds. The app can then tell the user the recording was cut short.

Today `stopLive` returns only an optional path. Inside the input tap, a failed `file->write` is caught and ignored, and recording goes on. The file can therefore hold a gap. Audio written after the gap sits at the wrong time against the transcript, and nothing tells the caller. I want the file to end at the first failure, and I want `stopLive` to return a small record instead of a bare path. That record holds the path, the first write error, and the recorded seconds. The tap needs a place to note the error that the session reads once the input and tap have stopped, so a shared holder owned by the session fits. The preview keeps getting every buffer.

Callers change with the new type. `startLive` removes a leftover through its path. The live flow can show a cut-short message built from the error and the duration. The existing microphone test should read the path from the result, expect no write failure, and check that `recordedSeconds` equals the file's frame length divided by 48000.